Two things go wrong when sending claims. First, if the claim folder in Setup still holds the catalogue's placeholder characters (?), the user is only told there are no claims, with no hint that the folder is wrong. Second, if a claim's status can't be read once copied, for example because a network share drops for a moment, the claim is wrongly treated as gone. The user should get a clear explanation in both cases, and a passing read failure should never be mistaken for a removed claim.

Today `prepare()` ends with `SendOutcome::End::NoClaims` whenever `names` is empty, with no reason attached. A claim path that still contains `?` from a preset looks exactly like an empty folder. I will keep the same outcome but pass a reason when `r.claimPath` contains `?` and `m_rt.isReadableFolder` says it is not a readable folder. The readability check is there so a real folder whose name happens to include `?` gets no false warning. `SendOutcome::compose` needs to append a non-empty reason to the message.

In `keepWhatChanged()`, a `Stamp` that does not exist becomes `GoneBeforePortal`. But a stamp read that fails is not the same as "no such file". So I will check `now.unknown` first and record a new `Fate::StatusUnknown`, which needs its own text in `ClaimRecord::why()`. `Runtime::deleteUnchanged` has the same mix-up. There, an unknown stamp should return `Removal::Failed` with an error, not `Gone`, and the claim should end up `NotRemovable`. Tests should pin down two cases: a failed stamp read while copying gives `StatusUnknown`, and one that happens after the portal opens gives `NotRemovable` while the claims stay in place.